Two frames whose eye scores differ by just over the eye tie margin can be judged differently depending on which selection rule looks at them. The in-cluster pick and the "most new faces" choice should agree on when one frame's eyes are clearly better. Today, with eyes at 0.493 and 0.503 and the default margin of 0.01, float rounding can let one rule call it a tie while the other does not. Both rules should pick the better-eyed frame whenever the difference exceeds the margin, and keep the first frame otherwise, whatever the order.

Both pickFromCluster and mostNewFaces fall back on eyeScore when the frames are otherwise equal, and both use config.eyeTieMargin. I need to look at how each writes the comparison. My guess is that one tests the difference against the margin and the other adds the margin to the weaker score. In exact arithmetic those are the same. In float they are not. For 0.503 against 0.493, eyeScore(b) - eyeScore(a) comes out above 0.01, but eyeScore(a) + 0.01 is not below eyeScore(b). So one rule moves to the better frame and the other keeps the first. That makes the choice depend on which path a frame pair happens to go through.

The fix is to give both rules a single form of the test, so they share one definition of "better eyes by more than the margin". I choose the difference form, eyeScore(b) - eyeScore(a) > margin, because it reads as the documented meaning of the margin. Fudging the margin with an epsilon would only move the boundary and would still leave two expressions that can drift apart. A small shared helper that both call is the cleanest way to keep them from diverging again. I still need to check whether any other tie-break in selection uses eyeTieMargin.

The test first uses ASSERTs to pin the float facts it relies on. The difference is above the margin. The additive form does not hold. faceScore is equal for the two frames, so the eyes really decide. Both frames carry the same two people, and the context frame holds only a stranger, person(7), so mostNewFaces sees the same count of new faces for each. I then expect b from both rules with a first, and again with b first, so that neither rule switches away from the better frame. With b's eyes at 0.5 the difference is inside the margin, and both rules must keep a, the first frame. That covers strict "greater than" and order stability.

Separately, I am putting braces around the bodies of the single-line if statements that wrap EXPECT macros in the existing selection test. gtest macros expand to if/else constructs, so unbraced ifs around them invite dangling-else warnings. The checks themselves stay the same.